Stripping a trailing separator from the current folder and from a scan root only checks whether the last byte equals the separator. In double-byte code pages a character's trail byte can match the separator, so real path characters get chopped off. Trailing-separator handling should respect the platform's lead bytes.

Right now CatalogSet's constructor and TreeScanner::Scan each do their own trimming. If the string is non-empty and its last byte equals platform_.Separator(), they pop it. That is wrong whenever the final character is a double-byte character whose second byte happens to equal the separator value, because the byte is not a separator at all. There is already an EndsWithSeparator helper that takes Separator() and LeadBytes(), and a free ledra::FolderOfFile with the same parameters. I will put a WithoutTrailingSeparator member on Platform that uses EndsWithSeparator. I will also add a FolderOfFile member that passes in the platform's separator and lead bytes. Then callers stop repeating the raw byte check and cannot forget the lead bytes.

Both call sites switch to the new member. Other places that trim separators by hand probably exist and still need a look. Tests should check four cases. A path ending in a double-byte character whose trail byte equals the separator is left untouched. A normal trailing separator is removed exactly once. An empty string comes back empty, which depends on how EndsWithSeparator treats it, so I need to check that. A bare separator is the last case.